The staff pictures in the track grids have their own height, 178 pixels, written as a bare number in the staff geometry, the painter comments and the slice tests. The picture row they are drawn into has its own height, set separately. If the two ever differ, the staff slices stop fitting the row. The staff height should come from the picture row's height so there is only one value, and the slice tests should check against that height rather than a hard-coded 178.

Today `kStaffPictureHeight` is a separate literal 178, and the tests repeat the numbers instead of using it. `StaffLinesRunEdgeToEdgeOnAPaleYellowGround` asserts the height is 178 and checks row 176 for pale yellow, even though the last row is 177. The octave-mark test looks for low-octave marks in a band from y 160 that is 18 tall. The clef test checks that a band from y 134, 40 tall, is empty, which stops four rows short of the bottom. Each of these silently assumes 178. I tie the asset constant to the picture control's slice height, which means the staff geometry header has to include the control's picture header, and I drop the "178" wording from the header comments. Keeping a second constant and adding a static_assert that they match would also catch a drift. But it still leaves two values to edit whenever the row changes height.

In the tests, the height assertion compares against `kStaffPictureHeight`. The ground check reads the true last row, `kStaffPictureHeight - 1`, and its comment now says "row" rather than "rows". The clef test's empty band runs from 134 to the bottom, so it covers the last few rows it used to skip. The staff lines themselves sit at fixed offsets from the top, so the tops of these bands stay fixed numbers and only their bottoms follow the height.

For the octave band I start at 158 and run to the bottom, which gives a little slack above the old start. That only holds if nothing else dark, such as the lower staff or its ledger lines, reaches y 158 for indices above 15. I still need to check that against the lower staff line positions. The test should pin that marks appear below only for index ≤ 15 and above only for index ≥ 66, and that the ground fills the real last row.